The shared form helpers (the data grid, the date edit, the data binder and the register edit cycle) are still declared as if they belonged to the configuration screens, even though many screens use them. They should sit in their own forms namespace so other modules can use them without reaching into config. The config dialogs, including the municipality form, must keep compiling and working the same way.

TFrmMunicipio names TDataGrid, DataBinder and CicloCadastro unqualified. That works only because it sits in karvo::config and these helpers are found there. The helpers are moving to karvo::forms, so every config form that holds a grid, a binder or a cycle needs its members and signatures qualified. That means the DBGrid1 pointer, the ciclo() accessor, mostraEstado's CicloCadastro::Estado parameter, and m_binder and m_ciclo. TFrmFundos, TFrmEntidade, TFrmCadTipoExtra, TFrmCadResponsavel, TFrmCadTceEnvio and TFrmCompletarLicitacao get the same qualification on whichever of those members they hold. The headers that forward-declare TDateEdit have to declare it inside karvo::forms instead of config.

A using-declaration or using-directive in each header would be shorter. I would still rather write forms:: explicitly, because a header-level using leaks into every file that includes it and hides where the types now live. The headers that define these helpers probably need their own includes checked. So do the .cpp files, where unqualified uses inside config will stop resolving.

The only behaviour to guard is no behaviour change. The existing tests of these forms, which read ciclo(), emEdicao() and the grid, should build and pass untouched apart from naming forms::CicloCadastro where they spell the type.